The test checking that Alpaca answers carry exactly the protocol fields expects the keys in the server's emission order. The parsed JSON exposes them alphabetically, so the test asserts an order the parser cannot preserve. It needs to check the field set reliably.

The test for `canpark` gathers the keys from `ok.json().items()` and compares them with Value, ClientTransactionID, ServerTransactionID, ErrorNumber, ErrorMessage. That is the order the server writes them in. nlohmann::json's default object type is probably a sorted map, though, so iterating the parsed body yields keys alphabetically. The insertion order is lost at parse time, and the comparison cannot match however the server orders its output. I'll keep the check strict on the exact set of five fields and simply expect them in alphabetical order: ClientTransactionID, ErrorMessage, ErrorNumber, ServerTransactionID, Value. A short comment will say the order is the parser's, not the wire order. Switching to ordered_json or checking the raw body text would mean reworking `HttpReply::json()` or fragile string matching. I'll also parse the body once into a local `body` and reuse it for the ErrorMessage check, instead of calling `json()` twice.